Saving a design to disk gives no sign that it worked. A failure shows a message box, but a successful save shows nothing. The user is left unsure whether the file was written. A successful save should show a short, non-modal note naming the file, for example "Saved to previous.pf3". A failed save should confirm nothing.

Right now saveConfigurationToDisk calls m_session->saveToDisk on the chosen path, marks the recovery state clean when the result is ok, and passes any messages to showMessages. Nothing else happens. A clean save produces no messages at all, so it gives no feedback. The window already has an indicator, m_indicator, and I want its confirm call to show a transient note rather than another message box. A box for every save would be noisy, and the existing test expects rig.messages to stay empty after a good save. I keep the resolved path in a local variable so the note can give only its file name, through QFileInfo. I confirm only when r.ok is true, and only after showMessages.

The test in saveToDiskFailures should check that after the failing save, the confirmationNote label either does not exist or is not visible to the window. After the retry succeeds, it should check that the label is visible and its text is exactly "Saved to previous.pf3". I look it up with findChild by object name so it does not matter when the indicator creates it.